We can hash strings, but there is no way to get the SHA-256 of a file on disk without first reading the whole file into memory. Large downloads and artifacts need verifying against a published hex digest, so memory use must stay bounded regardless of file size.

Today the header offers sha256 over a string_view, so a caller who wants a file's digest has to load the whole file into a std::string first. That is wasteful for big files and can fail outright. I'll add a declaration next to sha256 taking a std::filesystem::path, which means the header needs <filesystem>. It returns lower-case hex, since that is the form callers compare against published checksums, and the implementation can reuse the existing to_hex helper. Reading happens in fixed 1 MiB blocks fed to an EVP digest context.

Failure handling is the subtle part. An unopenable file throws std::system_error carrying errno. A stream that goes bad mid-read also throws system_error, distinct from a normal EOF, which sets failbit but not badbit. If the digest context cannot be set up, that is a runtime_error. Tests should pin down an empty file, a file larger than one block, a file whose size is exactly one block, agreement with sha256 on the same bytes, and a throw for a missing path.